In the data window, the change column keeps showing the last visible change in the scale that was active when that change happened. If the user switches the temperature scale, for example from Celsius to Fahrenheit, the column keeps the old figure until the reading moves again. The column should show the same change expressed in the new scale, right away.

At present, UpdateDisplay compares the scaled value of the current raw reading with the scaled value of mLastRawReading. It formats and sets the text only when that difference is nonzero. The pane therefore keeps a string that was formatted in whatever scale was current at that moment. When the scale changes but the raw reading does not, the difference is zero and nothing rewrites the text. The cause is that the code keeps formatted text rather than the two raw readings that produced it.

I'll add a member, mChangedFrom, that holds the reading before mLastRawReading at the moment the column last moved. I'll declare it in the header and initialise it to mLastRawReading in the constructor, so the column starts out showing zero change. When the column is shown, I'll reformat the text on every update from ConvertRawToScaledTemp(mLastRawReading) minus ConvertRawToScaledTemp(mChangedFrom), using the current scale. The rise, fall and at-maximum traits are still set only when a change is detected, because the direction does not depend on the scale. I'll hoist the pane lookup out of the branch.

A test should check three things. Changing the scale with a steady reading shows the converted change. A new movement updates both readings and the traits. A new row shows zero.